Every operation on a photo's metadata — rewriting the original, carrying metadata onto a copy, estimating the size of what a copy carries, and reading orientation — repeats the same JPEG-then-PNG check with a separate pair of free functions per format. Each new format means editing every one of those branches, and the two formats have already drifted into duplicated helpers such as one size estimate and one Exif reader per format. I want the dispatch to sit in one place and each format to own all of its behaviour, with no change to what users get for JPEG and PNG or for any other file.

Today each entry point checks formats on its own. rewriteOf checks isJpeg and then isPng under the StoryOnly rule, CopyToSend needs source and copy to be the same format, CopyMetadataSize calls jpegCopyMetadataSize or pngCopyMetadataSize, and PhotoOrientation picks jpegExif or pngExif. Behind those calls the two format files carry near-copies of the same code. Both size functions parse, build Found, run decide with QSize(1024, 768) and a format flag, then measure the blocks. Both Exif readers parse and pull out metadataOfX(...).exif.

I'm adding an abstract Container in the internal header. Each format reports whether it recognises the bytes, what it found (nullopt when the structure can't be parsed), whether it is segmented (this feeds decide's jpeg flag), the metadata blocks for a given Carried, and its original and copy rewrites. containerOf then tries jpegContainer() and pngContainer() in that order and returns null otherwise. That order matches the old isJpeg-before-isPng checks. I considered a simple enum switch, but it would keep all the per-format knowledge spread across this file. With the interface, the shared size logic can live here once and only found(), segmented() and blocks() differ per format. The JpegContainer and PngContainer classes live in their files' anonymous namespaces, and the old headers go away, so the includes here change too.

Behaviour has to hold exactly. rewriteOf still does nothing unless the rule is StoryOnly. CopyToSend still falls back to returning the copy unchanged with no withheld list when the formats differ or are unknown. CopyMetadataSize returns 0 when nothing is recognised or the parse fails, which matches the old !ok path. segmented() must return true for JPEG and false for PNG, matching the old flags. PhotoOrientation returns 1 when there is no container, when the parse fails, or when the Exif is empty. All three cases map to an empty Exif in the old code.

Tests should pin CopyMetadataSize for a tagged JPEG and a tagged PNG, orientation for both formats and for unrecognised bytes, and CopyToSend where a JPEG source is paired with a PNG copy. That last case must come back untouched.